A path resolver that has already looked up a name in a large folder should keep following that folder when it is replaced from outside. A long-lived resolver must find files present after the replacement, not an outdated listing.

The live-folder test drives a large skins folder through a series of outside changes. Each step checks lookups against a resolver, comparing them with what `listedMatch` reports for the folder on disk. I am not sure those checks cover a resolver that lived before the changes. A resolver may keep its listing of a large folder, and if it ties that listing to the folder it first saw, it would keep answering from the old contents after the folder is replaced. That needs a look in the resolver's caching code. If it does, the fix is to notice the replacement and list the folder again, rather than dropping the cache everywhere. This matters because the following test promises that a kept large folder answers even when it can no longer be listed.

To pin this down, I build one `TPathResolver` before the steps run. It first resolves a backslash, case-mismatched probe, `скин 0009.ZVS`, to its on-disk spelling. After every step has run, the same instance resolves `иНОЙ.zvs` to `Иной.zvs`, a name that only exists after the outside changes.